The version installer and the Java installer each keep their own list of downloads in flight. Each one repeats the same bookkeeping: find an ended download, drop it from the list, schedule its deletion, add up bytes received, and cancel everything on abort or failure. Cancel is also hard to follow. It depends on every download reporting its end before its own cancel returns, and the last one to end closes the job. Both installers should share one way of tracking running downloads. Canceling should end the job directly and predictably, and behaviour on failure and progress should stay the same.

Today VersionInstaller holds a QList<ActiveDownload> of task/transfer pairs. handleDownloadEnded schedules the transfer's deletion, looks the transfer up with std::find_if, copies the task, erases the entry, and returns early while canceling, calling endCanceled once the list is empty. cancel() copies m_active, calls cancel() on every transfer, and relies on the last one's synchronous ended signal to finish the job. It falls back to endCanceled only if the job is still canceling afterwards. fail() exchanges the list out, resets, then cancels each transfer. bytesDone sums received() across the list. JavaInstaller has a near-identical JavaActiveDownload list with the same pattern, plus extra stillCanceling checks between each cancel because any one of them might close the job.

The trouble is that ending a job from inside a download's ended signal couples cancel to re-entrancy. Every cancel path has to guard against the job having ended halfway through its loop. I want a shared RunningDownloads<Task> template next to Download. It offers add(task, transfer), take(transfer) returning an optional task, received(), and abandonAll(), which drops every entry and stops its transfer. Once an entry is abandoned, take() finds nothing and the ended handler returns straight away. The canceling branch in handleDownloadEnded therefore goes away, and cancel() simply calls abandonAll() and then endCanceled(). I could instead keep the loop and tidy the guards. That keeps the order-dependent logic I'm trying to get rid of, so I'm not doing it.

abandonAll must not let ended handlers act on the abandoned entries, even if they fire synchronously during the call. Emptying the list before cancelling the transfers covers that, just as fail() already exchanges first. Deleting the transfer also has to move into the helper. handleDownloadEnded no longer calls deleteLater, so take() and abandonAll() have to schedule it, otherwise abandoned transfers leak. The rest of handleDownloadEnded keeps reading the transfer after take(), for outcome(), received() and failureText, so that deletion must stay deferred. In JavaInstaller the single reply and the archive still end the job from their own end, so their stillCanceling guards stay. The download loop goes, abandonAll() runs once before the tar process check, and the final endCanceled condition no longer mentions m_active. stopTransfers uses abandonAll as well.

abandonCurrent and reset no longer clear m_active themselves. abandonCurrent only clears the task queue and the version id before startNext. I still need to check whether the current job's downloads can be running at that point. If they can, they should be abandoned there rather than kept. The headers now include download.h in place of the forward declaration, since the template needs the full type. The <algorithm> include goes away.

Tests should cover four things. Cancel with several downloads running emits canceled exactly once and nothing fails afterwards. A late ended signal from an abandoned transfer is ignored. fail() cancels the remaining transfers and emits failed once. bytesDone adds in-flight bytes to completed bytes.